When the browser program stops reading its end of the channel, the view keeps queueing messages for it forever and never notices that the program has hung. A page's text is bounded only by its kind's general limit, not by how long the text of the page actually asked about can be. A kind whose own bound is generous can still admit a message longer than any message may be. Refusals are also hard to diagnose. The wanted outcome: a program that leaves too much unread for too long is ended, each text answer is judged against the request it answers, and every refusal says what kind it was and what limit it broke.

Today the view appends each outgoing message to `output` and writes what the socket accepts. Nothing tracks how long those bytes sit there. If the program is alive but no longer reading, `Pending()` just grows. I want a timer-driven check. When there are more than `kMostWaitingBytes` waiting and nothing has been taken for `kLongestUnreadMs`, the `stalled` callback is told how much is waiting and for how long, and the channel faults. The time base is `lastTaken`. Every successful write moves it forward. When bytes are queued onto an empty output, it starts from now, because nothing was waiting before. Otherwise the oldest waiting bytes keep their age. I only judge this after the other end has sent its first header (`heard`). A program still starting up has not begun reading, and it should not be blamed for that. When it first speaks, the clock restarts. `CheckWaiting` runs after each send and arms a single-shot timer for the remainder. `Close` has to stop that timer. The callback is copied before it is called, because the owner may replace it from inside.

Text answers are the second problem. The view now sends, along with the `PlainText` request, the longest text it allows for the last page served. So the request grows by 8 bytes, and `LongestToProgram` has to say so. For the view to apply that limit before reading the body, the request's number must be known at header time. For a kind that `AnswersARequest`, the header therefore extends to 9 bytes: the usual five plus the number, read big-endian.

The extension only applies when the announced length is at least 5. That means the payload actually holds the number's 4 bytes, since the length counts the kind byte too. Otherwise the header stays 5 bytes and `request` is empty. The owner's `Longest` can then refuse the message.

Those 4 extra bytes are really the payload's start. After sizing `body`, I copy them in and begin `bodyRead` at `headerRead - 5`. Receivers then see the same payload as before.

While I am moving the header handling into its own function, I reorder two checks. The message is now judged against its bound first, and only after that counted for flooding. A refused message is reported as what it is and never counted. The bound becomes the smaller of the kind's own bound and `kLongestBrowserMessage - 1`. A generous per-kind bound can then no longer admit something longer than any message may be. `refused` gains the bound that was broken, so the owner can log kind, length and limit. `BrowserMessageName` exists to make those logs readable. A zero announced length still ends the channel, now as a length of -1.

Other code has to follow. The owner's `refused` and `stalled` handlers need the new signatures. Its `Longest` has to look up the request number for `Text`. The program side must write the 9-byte header for answers, and the fake engine needs a mode that stops reading. All of that still needs a look.

Tests should pin down several things. Answers are bounded from their 9-byte header before any body byte is read. A `Link` announced at `kLongestBrowserMessage` is refused even when its kind's bound is far larger. A refused message is never counted as flooding. A peer that stops reading while the view keeps sending is ended once enough bytes wait long enough, and one that is merely slow is not.